When the app shuts down while a window is still set up as the current drawing port (its setup count is above zero), shutdown goes wrong in the window stage. Every remaining hosted window should be freed cleanly at tear-down, whatever its setup state, so shutdown completes reliably.

WShutdown loops over WFirstWindow and calls WDestroy on each window until it reaches one styled kWStyleNoHost or kWStyleSkipsRedraw. The loop always re-fetches the first window, so it depends on each WDestroy really removing that window. A window with a nonzero setupCount is probably treated by WDestroy as in use, so it is refused, deferred or asserted on. In the loop that would leave the same window at the head and spin, or trip a check. That state is plausible at shutdown, because a drawing scope may still be open on the current port. Shutdown ends every use anyway, so I clear setupCount first on the record behind WCurrentPort() and then on each window just before its WDestroy.

I reset the counter at the call site and leave WDestroy's guard alone. Loosening the guard would hide real misuse during normal operation. I still need to check what WDestroy does with a set-up window, and whether the current port can sit outside the list of destroyable windows. WRecord may return null, so both resets are guarded. A test should open a setup scope on a window, call WShutdown, and confirm the window is destroyed and the shutdown returns.